When the plan counts subnet zero, an address in the first or last subnet is still described as lying in "subnet zero" or "the all-ones subnet, which this plan does not use". That is wrong, because those subnets are in use. The wording should instead give the subnet by its number, as it does for every other subnet.

Right now ownSubnet checks only the subnet index. Index 0 always gets the subnet-zero sentence, and index allSubnets() - 1 always gets the all-ones sentence, each ending with "which this plan does not use". That holds only for the classic plan. With countsSubnetZero() on, both end subnets are ordinary members of the plan. With one borrowed bit they are the only two, so every address gets the wrong text. I will set a flag for the case where subnet zero is not counted and test it on both end-subnet branches. When the flag is false, control falls through to the normal "subnet %1, …" sentence. That is simpler than rewording the two special messages.

whereInPlan has the same two branches and needs the same guard, or the explanation and the summary will disagree. A test should count subnet zero, borrow one bit, and try addresses in subnet 0 and subnet 1. It should check that neither text says "does not use" and that each names the subnet by its number.